The preview decoder's multi-code look-up is slower than it should be. Each step has to fetch a whole entry just to learn how far to move before the next look-up can begin. It also packs up to three codes per entry. We want faster preview decoding with exactly the same coefficients written.

The preview table is indexed by the next 11 bits and holds up to three codes per entry. Each entry stores the total length, the advance, three positions and three amplitudes. A missing code writes a 0 at the advance position. The reader's critical path runs through length: the next look-up cannot start until that byte comes back. Because length sits inside the wider entry, every step of the chain touches the big table. I'll move length into a separate byte table, with kSpecialLength when the first code is too long, is an escape, or is the end of block. That way the chain only ever reads the small table.

The change also widens the index to 12 bits and cuts each entry to two codes. With two codes, advance can go too. A single code is repeated into slot 1, so the reader always moves to one past at[1]. Writing the same value twice is harmless. The reader loop in the other file has to change to match. Tests should compare preview blocks against DecodeOwnAreaCodes, including entries with only one code and the escape or end-of-block entries. I'm also updating this file's header comment to say two codes and 12 bits.